The Firestore listener falls out of step with the server. A document that stops matching a listened query never produces a delete event. After the server resets a target, documents that are gone stay reported as present, and unchanged documents are delivered to the change handler again. One malformed message holds back the complete messages behind it until more bytes arrive. One invalid UTF-8 byte seems to keep the error raised on every later chunk. Stopping the listener from the GUI thread, even from inside a change handler, can hang. Listeners should see each document change and removal once, without these stalls.

Today the channel parser reacts to few parts of a targetChange. It takes the resumeToken and returns. Otherwise it reports the cause message of a REMOVE. RESET and CURRENT are ignored. HandleDocChanged passes the document and its targetIds to the sink and ignores removedTargetIds. A document that leaves a query's result set only through removedTargetIds is therefore never reported as deleted. After a RESET the server sends the target's documents again in full up to CURRENT. Anything not sent again is gone, but the listener has no record of what it delivered, so it cannot tell, and it passes the repeats to OnChangedDoc.

I keep a per-target record on the listener thread. For each target it holds the document names with their updateTime as delivered, a Resetting flag, and a set of names seen since the reset. A change whose updateTime equals the known one is skipped. On CURRENT after a RESET, every known name not seen goes out as a delete. An empty targetIds list means all targets, so a small helper expands it. The parser reads targetIds, type and readTime before the resumeToken early return, because a CURRENT can carry a token too. A removal through removedTargetIds has no readTime, so the delete path falls back to the local time when the time is not positive. Delete handling elsewhere probably needs the same fallback when a response has no Date header. The tracking state is cleared at the right level in ResetChannelState: a new session drops only an unfinished reset, and a full reset drops everything.

Decoding moves into the parser, so resetting the parser also resets the decoder and the listener no longer holds one. QStringDecoder keeps hasError set until resetState, so I reset it after reporting. Otherwise every later chunk of the poll raises again. I still need to check that the parser is reset at each poll start, since the old decoder was created per poll. ProcessPartialResponse gets a try block per message, so a broken message is reported and dropped and the loop goes on. The header comment that says a parse error ends the loop then needs updating.

The blocking handoff to the GUI thread is the harder part. Deliver with blocking waits with no way out. If the GUI thread is the one stopping the listener, perhaps from inside the handler it is running, the listener can never finish. I post the call myself with a shared state holding a mutex, a condition variable and Finished/Abandoned flags. The listener waits in steps of fTiming.StopStepMs and checks fStopWaiting. On a stop it marks the call abandoned and returns. If the GUI thread has not started the call yet, it sees the flag and drops it. When synchronization is off, no application exists, or the current thread is already the application thread, the handler runs directly so nothing can deadlock. The state is shared, so the posted lambda never points at a dead stack frame.

Deletes stay non-blocking as before. Before any of this, the tracking entry is updated even for targets that have no OnChangedDoc, so later resets still diff correctly.

Tests should cover these cases. A change with removedTargetIds produces a delete with a nonzero time. RESET, a subset of documents, then CURRENT deletes exactly the missing ones and does not redeliver unchanged ones. A bad message followed by a good one in the same chunk still delivers the good one. Invalid UTF-8 reports once and later valid chunks decode. Stopping from inside a change handler returns.